Every model a level or script names but the checker cannot find is reported as an error today. Some of these models are ones the game does well enough without, and those should come out as warnings instead. Each warning should say what the game does without the model, so real breakage stands apart from cosmetic gaps.

Right now the ModelCatalog::reportUse declaration takes the requested name, the file and line, and a "what" phrase naming who uses the model. It returns false when the model does not load. The header comment says nothing about severity, and I read that as a missing model always being an error. Some callers name models the game can drop without much harm, though. They need a way to ask for a warning and to say what the game does instead.

I plan to add a trailing withoutIt string that defaults to empty. With the default, the existing calls keep their current meaning with no edits. A non-empty withoutIt turns a not-found model into a warning that ends in that text. I prefer this to a separate bool, because the reason text is exactly what the warning needs, and an empty string already means "error". I am also changing the example in the comment to "the stand model", which probably matches how the message reads.

A few things still need checking. The body of reportUse must build the warning from withoutIt. Callers for the optional models must pass a suitable phrase. I need to decide whether the function still returns false when it only warns. Tests should cover two cases: an empty withoutIt gives an error, and a set one gives a warning whose text ends with it.